Several test suites each carry their own copy of the helper that waits for the choice screen to open, and some also copy a free-port finder. These copies should live in one shared place the tests use, so a fix to the waiting logic only has to be made once.

Today TestScala, like TestSchermi, TestTastiera and TestPercorsi, defines its own scelta(). If finestra->sceltaSeAperta() returns nothing yet, it sets up a QSignalSpy on MDIContainer::sceltaMostrata, waits up to 5000 ms, then returns sceltaSeAperta() again. The copies are identical, so any change to the timeout or the waiting means editing every suite and keeping them in step. portaLibera() has the same problem in the network tests: it listens on a localhost port 0 with a QTcpServer and returns the port.

I'm moving the wait into a free function, prova::scelta(finestra), in a shared support header. Each class keeps a one-line scelta() member that forwards to it, so the many call sites such as tavolo() stay as they are. The network tests pull in portaLibera differently, with a using declaration. The shared version must still return null if the signal never arrives, as now. The build needs a look to make sure the support directory is on the test include path. The existing suites passing unchanged is the check.